The scan session manager reports every failure (unknown session, null output pointer, engine or callback call failing) with its own session-specific failure code. Callers of the scan service probably expect the single failure code the rest of the service returns, so these results do not line up with what clients check for. Every failure path of the manager, from initialisation and session creation through status, threat, restore and launch-way queries, should return the service's common failure code. Successful calls, and the queries that deliberately answer 0 for an unknown session, should behave exactly as they do now.

Right now every error exit in ScanSessionManager returns kSessionFailed. That covers a missing lease from FindSession, a null output pointer, a failed SetScanningPhase, failing SetTaskOption, StartTask or WaitTask in RunProcessingTask, and a failed query callback in QueryFileThreats and QueryScanSessionThreatProcessResult. The same constant appears across the other parts of the manager: Init and InitOnPlatform, CreateScanSession, AppendScanSessionTarget, the start, stop, pause and resume calls, and the status and path queries. The problem is not one wrong branch. The manager as a whole speaks a failure code of its own where the service probably needs one shared code, so I want every one of these exits to return kServiceFailed.

I can see two other ways to do this. I could redefine kSessionFailed to carry the service value, or I could keep the manager as it is and translate codes wherever its results leave for the client. Redefining keeps a misleading name that suggests a failure category the service does not have. Translating would mean touching every dispatcher that forwards these HRESULTs, and any path missed would leak the old code. Returning the service code directly at each exit is mechanical, and it leaves one name for one meaning. I still need to check whether kSessionFailed is used anywhere outside the manager. If nothing else uses it, it can go, so a stray use fails to compile instead of quietly returning the old value.

The return values of 0 must stay as they are. QueryProgressInfo, QueryScannedOjectItems and QueryProcessResultInfo reset their output and answer 0 for an unknown session, and only a null pointer is an error there. QueryScanSessionThreatProcessResult answers 0 when there is no callback, while QueryFileThreats treats a missing callback as a failure. RestoreFilesList ignores what RestoreFiles does and returns 0. None of that changes. Only the failing constant is replaced.

Some side effects sit next to the failure returns, and they stay as well. The threat lists and process results are still cleared before the failure is returned, so partial entries are never sent. The debug log line in AppendScanSessionTarget is still written. In StartScanSession and StopScanSession, StartFileCounter and StopFileCounter still run before the lease is checked. The order of operations around the locks in ProcessScanSessionResult, SetScanLauchWay and CreateScanSession is not touched.

The replacement has to be complete across all the manager's source files: the one with processing and queries, the one with target, option and control calls, the status file, and the one with initialisation and creation. It also has to cover the templated helpers, QueryFileThreats and QueryStatusOf, because they serve several public entry points. The FAILED() checks on engine results stay. Only what is returned after them changes.

A test should use a fake task manager and fake query callbacks and push each failure path: unknown handle, null output, a failing engine call, and a failing callback. It should assert that each one returns kServiceFailed and never the old value. It should also pin down the cases that must not change. The three progress-style queries should return 0 with a reset result for an unknown session, the threat query should return 0 without a callback, and the output lists should be empty after a callback failure.